The saturator does not give a sample the same value every time. Depending on where a sample falls in the buffer, it is computed either by the vectorised fast tanh or, for the last few samples that do not fill a group of four, by the scalar fast tanh, which calls the C library's exp. So the same input can come out slightly differently depending on block length and position, and the tail pays for a library call. Every sample should get the numbers the four-lane saturator gives, with no library call, and stay within rounding of fastTanhInPlace.

Right now saturateInPlace runs groups of eight lanes where AVX2 is present, then four with SSE2, and finishes the last numSamples % 4 samples with fastTanh (data[i] * drive) * norm * level. That scalar fastTanh is the same one fastTanhInPlace uses for its remainder, and it goes through the C library's exp. The current test pins this down exactly: it builds the expected buffer by multiplying by drive, calling fastTanhInPlace, then scaling, and asserts identical bits. So the contract today is "matches the three-step chain", which includes the position-dependent split between lane and scalar code.

That contract is the problem. A given input gives one number in a lane and a slightly different one in the tail, so output depends on how the host chops the buffer. The voice code also runs drive, then fastTanhInPlace on each side, then the scale, so it shares the same split. I would rather every sample went through the same operations as fastTanhOfFour: clamp to ±9, double, split the exponent with 1.44269504088896341 and the two-part ln 2, a degree-seven polynomial, add n to the exponent bits, then (e − 1)/(e + 1), passing NaN through. A plain scalar copy of that, fastTanhOfOne in detail, gives the tail the lanes' numbers and drops the exp call. Its doc comment should state the new guarantee honestly: same operations as fastTanhOfFour, close to fastTanhInPlace but no longer bit-identical to it.

The alternative the code suggests is padding the tail into a temporary group of four and running fastTanhOfFour on it. That works only where SSE2 exists, and the loop needs a fallback anyway; a plain function also lets the voice code call it per sample through a small saturate helper instead of running fastTanhInPlace over whole buffers.

Edge cases matter in the scalar copy. The truncating cast has to see a positive value, so I add 64.5 before casting and subtract 64 after; with the clamp at 9, twoX times log2 e stays well inside that range. NaN goes through min/max unpredictably, so I return x when x != x. Infinities clamp to ±9 and give ±1. Tiny values and both zeros go through the polynomial; the lane code has to agree with the scalar code on them, which is what the tests check.

The test changes with the contract. The first test now asserts that every sample of saturateInPlace, for lengths 0 through 70 at offsets stepping by 53, has the same bits as drive times the input fed through fastTanhOfFour in lane 0, then times norm and level, in the same order of multiplication the function uses. That covers tails of every size. A second test keeps the old relation as a tolerance: with drive, norm and level at 1, saturateInPlace stays within 4e-7 of fastTanhInPlace over a spread of lengths including 1, 2, 3, 5, 7, 64 and 67, and NaN stays NaN. The first uses SSE2 intrinsics to get the lane reference, and both go under VEMLA_HAS_SSE2.

Finally I move the input set into a shared helper: the scaled test signal, the special values including zeros, infinities and NaN, plus the sweep of exponents from −40 to 5 with varied mantissas and both signs that the AVX2 eight-lanes test built for itself. That test then reuses the helper and pads to a multiple of eight, so all three tests run over the same tiny, clamped and broken inputs.